The trailing comments on the first three fields of the saver settings context struct do not line up with the comments on the fields below them. This happens as part of a formatting pass that also rewraps long dialog lines. The comment column should be consistent so the struct reads cleanly and the formatter leaves it alone.

In SaverSettingsContext, the comments on profile_file, saver_name and program share their own column, two spaces after the profile_file declaration. The comments on plain_password, update_interval and now are aligned to a shared column. That column is set by the long std::optional<std::string> declaration. A formatter that aligns consecutive trailing comments would pull the first three into that same column. So the fix is to pad those three comments to match. This is whitespace only, so the field names, types, defaults and comment text all stay as they are.

The matching pass over the dialog source wraps the long Add(...) casts onto continuation lines. That is also layout only, so the ids and coordinates are untouched. Nothing here changes behaviour, so no new test is needed. Rebuilding and running the existing dialog tests, plus rerunning the formatter to confirm it produces no further changes, should be enough.